Loading an XML document refuses texts that are too large or have an element with too many attributes, but it takes elements nested to any depth straight to the parser. A document type declaration is refused too, yet reported only as a generic E_FAIL. Deep nesting should be refused before parsing as a limit, and a document type declaration should report XML_E_LIMIT with its own clear reason.

Today the loader checks size first, then runs MostAttributes, a single pass that counts '=' signs outside quoted values per start tag. It skips comments, CDATA and processing instructions. On "<!" it returns the kDocumentType sentinel, and that branch sets no code of its own, so callers see E_FAIL. Nothing measures depth. I'll turn that pass into one measure that records the most attributes, the deepest nesting and whether a document type declaration was met. Each limit then gets its own XML_E_LIMIT reason. I'll add a public kXmlMaxDepth of 256 levels, counting the root, next to the other limits. I'll also update the get_errorCode comment to list the document type declaration and depth.

For depth, a start tag opens a level. An end tag closes one, with a guard at zero for stray ones. A self-closing element still counts as a level. A '/' inside a quoted value, as in a='/', must not be read as self-closing, so the existing quote tracking matters here. The refusal is "deeper than", so exactly 256 passes.

Tests should pin down several cases. 255 wrappers around <f/> load, and one more wrapper is refused. Ten thousand levels are refused. A text with entities is refused as XML_E_LIMIT. The --validate command should hold documents to these same limits.